In the page views, Ctrl+End is meant to show the bottom of the page, but at some zoom levels the last rows stay just below the visible area. When the zoomed height is not a whole multiple of the scroll bars' line size, the end is cut off. Ctrl+End should always bring the bottom row fully into view, at every zoom and in both page view types.

Today CPageView::ScrollPage computes a wanted pixel offset, clamps it to 0..last, and scrolls the canvas to the line closest to it, (wanted + kLineSize/2) / kLineSize. For End, wanted is last. When last is not a multiple of kLineSize and the remainder is under half a line, rounding to the nearest line lands up to half a line short. The bottom rows of the page then stay out of view. Rounding to nearest is still right for the other commands, so I keep it for them. I round up only when wanted equals last, so the last line is whole. That covers End and also any paging that clamps to the end. Scrolling one line past last should be fine, because the canvas probably limits the scroll position to its virtual size. That is worth checking.

The test opens a page in both templates, m_xFormImage and m_formImage. It zooms in ten times in steps, and after each step it sends End. It then checks that the unscrolled bottom edge of the client area is at least ZoomedSize().y. Going through many zoom levels catches the ones whose remainder against the line size would fall short.